The data module class exposes one flat surface. View binding, area/port/controller selection, options, communication control, the port list and database state all sit directly on it, so every caller reaches into one large object. We want these concerns reached through separate, named facets: the view link, the communication session and the data. That makes each caller's dependency visible and keeps the class from growing into a grab-bag. Behaviour must stay exactly the same.

Today callers talk straight to TDME. They call SetView, SelectArea, SelectPort, SelectController and SetOptions to bind the window and its selection. They call SetCommunication, Communication, Port and the PortList member to run communication. They call Connected for the database. The main window, the comm harness and the end-to-end tests all use these flat members. The class mixes three jobs, so a test or window that only sets a view still depends on everything else. I am grouping the surface into accessors: Link() for view, selection and options; Session() for communication, the port list and Port(); and Data() for database state. Callers then say which part they touch. I am choosing this over splitting TDME into independent objects, because that would change who owns what and when things are torn down. Keeping one object with facets leaves construction and destruction exactly as they are, which the tests rely on when they reset or scope the module.

Every call site has to move, including this test's SetView, SelectArea and the two SetCommunication calls. The mapping must be faithful. Port() moves to Session() and SelectPort stays on Link(), yet the DmeStart test still expects the selected row's port to follow the selection. The existing log-count assertions and shutdown order here should pass unchanged. That is the check that nothing shifted.